The main window does not yet own a video preview. Users cannot load a file into a player, stop playback, or mark where a cut starts and ends. The window should hold the player and the cut marks, wired up when the window is built, so previewing and cutting work from it.

The header describes the main window as the composition root that owns every control and every part of Quenlet. Today it holds the about and format panels, the sliding panels, a bNoMedia flag that stays true while no file is ready in the player, and a private ConnectWindowControls. Nothing in it owns a player or the cut marks, so the preview has no home. I add two non-owning-looking pointer members, initialised to nullptr like the existing panels, forward-declared to keep the header light. I keep the player's behaviour (LoadVideo, cmdStop_Click) apart from the cut marks, because marks outlive a single playback and other parts probably read them.

Wiring goes in a separate private ConnectPreview rather than growing ConnectWindowControls, so the window's own controls and the preview stay separately readable. The .cpp must create both objects, call ConnectPreview during construction, and probably keep bNoMedia in step with the player. A test should check that after construction both pointers are set and that loading and stopping update bNoMedia correctly.